The package's file list treats every file as required, so install refuses a package when the symbols file is absent. The symbols ship in a separate zip, though. The list needs a way to mark a file as one that may be missing. Install should then skip such a file when it is absent and still check it when present.

Today ParsePackageList reads each list line as a sum, a size and a name, split at the first two spaces, and builds a ListedFile from them. A file like Lumora.pdb can only be listed as mandatory, and the later check in the package code then fails on it when the symbols zip isn't extracted beside the package. I'll accept an "optional " prefix on a line, strip it before the space splitting, and carry a bool into ListedFile. A prefix keeps the three-field format and its error text ("is not a sum, a size and a name") unchanged for every other line. That beats a fourth column or a separate section.

The checker then has to drop optional entries whose path doesn't exist before its per-file loop, so present optional files are still summed and sized. The header comment describing the format needs the new prefix. Tests should pin parsing: the optional flag is false for a plain line and true for a prefixed one. They should also cover an install where one optional file is present and gets replaced while another is absent and is simply skipped.